The credits list the libraries the game is built on, but they do not carry the words the libraries' own terms ask a build's documentation to say, such as the notices the JPEG library and the font renderer require. Those words should appear in the credits, in English in every language as licence texts are, right after the list of libraries. The screenshot tests should also cover this part of the credits in English, German and Japanese, and show that every line stays inside the screen's sides on the narrow and the large screen.

Right now kelvoCreditsMainText appends string 51, the list of libraries, after the divider and then goes straight to the title credits. That leaves out the notices the JPEG library's and the font renderer's terms require. I am adding a separate string entry for those words and appending it right after the libraries line. Both entries get named constants, STRING_LIBRARIES and STRING_LIBRARY_NOTICES, so the bare 51 no longer sits next to an unexplained number. I am keeping the notices out of string 51 itself. A separate entry keeps the English wording in one place and stops each translator from rephrasing text that the terms dictate. The translation files still need checking, so that entry 1453 holds the English text in every language.

The headless credits test can check the content against the README's table of libraries. That table gives each library's credited name, its package, and the quoted words its terms ask for. The test should check that each name shows up as a name of its own, so "SDL" is not matched inside "SDL_mixer", and that every quoted phrase shows up in the credits.

In the screenshot test, the risk is layout. The notice lines are long English sentences, and they sit in a page whose other lines are German or Japanese, and Japanese uses its own font. So for german, japanese and then english, I switch language with kelvoSwitchLanguage and assert that it worked. I step one frame under a textFitRecorder and find the library line through a helper, libraryLine. Then I scroll so that line sits a third of the way down the screen, clear the recorder, and take a screenshot for each language. Each shot must not be uniform, and textFitFailures for KELVO_PAGE_CREDITS must come back empty under the current limits. English runs last so the later box shots start in the usual language. The header comment needs a note that the libraries are covered in three languages.